The server sync picks which grid table to write from a bare integer hint (1, 2, 4, 19). Callers pass magic numbers, and nothing ties them to the data kinds used elsewhere. The grid-row sync should be chosen by the screen's data kind instead, so that a wrong or mismatched number cannot quietly pick the wrong table or none.

Right now TableOfHint switches on an int: 1 gives the Item table, 2 the Add table, 4 the Adv table, and 19 the Land_Add table. Any other value gives nullptr, and then WriteGridRows returns an empty SyncResult. The numbers only mean something because the header comment on WriteGridRows spells them out, and callers pass literals like 1 or m_screen.Hint() straight through. The code already has a DataKind enum with Item, Add, Adv and LandAddition, so I'll key the switch on DataKind and change WriteGridRows to take a DataKind. I prefer that to adding named int constants, because named ints would still accept any int.

WriteGridRows keeps its behaviour: a kind with no grid table still gives an empty SyncResult. The header needs protocol/data_kinds.h. The benchmark main must pass DataKind::Item. The sync command has to get an optional kind from the screen and skip the write when there is none. A test should pin the mapping from each of the four kinds to its table, and check that another kind, such as Preset, writes nothing.